Files dropped while clips are still being added should be queued and added afterwards, into the playlist they were dropped on. Today the main window keeps that queue itself. The clip-adding component should own it, so that every caller gets the same follow-on behaviour.

Right now MainWindow keeps m_filesWaiting, a list of file lists paired with their playlist. addClips appends to it. If m_clipAdding->busy() is true, it shows a status message and returns. Otherwise it drains the list, calling ClipAdding::add for each entry. ClipAdding::add itself simply refuses when m_busy is set. So the queueing lives in the wrong place, and any other caller's files would be dropped. I'm moving the queue into ClipAdding. Each waiting entry carries its files, playlist, defaults and refresh callback. add appends the entry and returns false at once if busy; otherwise it drains the queue through addNow and returns true.

The window member goes, and addClips shows its "added after" status only when add returns false. The empty-file check moves into add, which returns true for empty input so no message appears. If the adder is abandoned, waiting entries should be dropped. A test should pin that a second add during a busy one returns false and is run afterwards into its own playlist.